Names containing numbers sometimes sort wrongly. The primary key is meant to order digit runs by value. But case folding the finished key can alter the marks that record each number's length, so some numbers compare out of order. Numeric order should hold for numbers of any length, whatever the letter case.

Right now `of` builds the primary level from the NFKD form of the name. It walks the text, encodes digit runs by value with a length mark, drops combining marks, and appends other characters as they are. Only then does it case-fold the whole primary string. Folding therefore also runs over the encoded numbers. If a length mark is a character that case folding maps to something else, the mark changes, and numbers with that many digits no longer compare by length first. The fix is to fold the normalized text before the loop and leave the encoded output untouched afterwards. The letters still end up folded, and the number encoding stays exactly as written.

The secondary and tertiary levels stay as they are: the case-folded name and the raw name. Folding after NFKD can expand a character, for example one letter into two, which is probably harmless now because the loop reads the already-folded text. A test should check that digit runs of many lengths sort by value, with mixed letter case. It should also check that names differing only in case still share a primary level.